The title maker cannot yet make trick-play tracks. A user with fast-forward or rewind renditions (key frames only, every Nth picture at the normal frame rate, possibly reversed) cannot add them to a title so that players can scan at that speed. Each input should be markable with a signed playback rate, and its track should then span the title's time line and carry that rate in the index.

Today a Rendition carries its source, language, video, audio and warnings, and ReadRendition returns its times just as the file has them. A +4 clip made from a 20 s source holds a quarter of the pictures at 25 fps, so its times cover only a quarter of the title. I want a trickRate field on Rendition, 0 for a normal track, and a MakeTrickPlay step applied after reading. It stretches dts and pts by the rate's magnitude about the first decode time. For a negative rate the stretch is the same, and the direction is left to the player: a reverse track's time t shows the title at its duration minus t. I prefer this to teaching ReadRendition about rates, because reading stays the same for every input. MakeTrickPlay rejects a rate of 0 as an internal error, and it rejects a rendition with no video, with audio, or with any picture that is not a key frame, naming the picture's index. A pts earlier than the first dts is clamped to it rather than left to wrap.

Other code has to follow. The command line needs a per-input --trick-rate. Describe must treat each picture as covering the frame duration times the magnitude when it works out the end time, and it must put trickRate into the index entry's trickPlayRate. The key-frame alignment check across renditions probably has to skip trick tracks; that still needs a look. Tests should build a title of a normal, a +4 and a -4 track from a 500-picture normal clip and two 125-picture trick clips, and check that each trick track's duration matches the normal one and that its rate is recorded. They should also check the error for a clip that has audio or a non-key picture.